Saving a file into a directory that its user may write but not read currently fails. The save cannot open the directory to sync it after the rename. Users who hand files over through a "drop" directory with mode 0333 should still be able to create and replace a file there. Failing to sync the directory should not make an otherwise successful save fail.

The replace-file routine writes a temporary file, renames it over the target, and then opens the directory to sync it. The existing test TheDirectoryIsSyncedAfterTheRename relies on that last step. In a directory with permissions 0333, the user can create and rename entries but cannot open the directory for reading. If a failed directory open or fsync is treated as a failed save, the save is reported as failing even though the rename has already put the new contents in place. The directory sync should be best effort: when the directory cannot be opened, skip the sync and keep the save's success. It should not fall back to overwriting in place, because the rename path works fine here. Removing the sync entirely is also wrong, since readable directories should still get it. Once the sync is skipped, the temporary file must still be gone from the directory.

The test creates "drop" with mode 0333 and runs the probe twice, once to create x.cfg and once to replace it. It expects exit code 0 both times. After restoring the permissions, it checks that the file holds "replaced" and that the directory lists only x.cfg. As root the permission bits would not apply, so in that case I chown the directory to nobody and run the probe through setpriv, skipping the test if setpriv is missing.